The right-click menu has no way to add time to a running or set count. A user who wants a few more minutes has to stop, open the settings and set a new time. The menu should offer an entry labelled with the step it adds, in the count's short time form, such as "Add 1:00". For an endless count-up there is no end to push back, so the entry should still show but be greyed. The menu is also at its size limit, and adding this entry must not let it overrun its list of entries.

BuildContextMenu fills a MenuList through Add and AddSubmenu. Each writes Entries[Count++] directly, and the separator before the tray-only commands is written the same way. The list holds 18 entries and nothing checks the count. The header's new comment reckons the fullest main menu, once this entry is in, at 19: a normal window with Hide Buttons on, a sound playing, and Sync and transparency offered. That overruns the current array. A MenuEntry also has no field for "shown but not choosable", so a greyed entry cannot be expressed.

I'll grow the array to a named capacity of 20 and route every write through one Put that drops an entry instead of writing past the end. I'd rather keep the capacity check in one place than scatter checks through the callers. Because the limit is now a named constant, a test can fill a list past it and confirm the count stops there. I'll add a Greyed field to MenuEntry, and Add gets an optional greyed flag.

The entry's text can't be a fixed UI string, because the step is formatted at build time. Like the preset labels, it has to live in the model, so ContextMenuModel gets a 32-char AddTimeLabel. FormatAddTimeLabel writes "Add " followed by FormatShortTime(AddTimeStep()). I'll expose it separately so the button can show the same label. The 16-char step buffer is probably plenty for a short time. The greyed state comes from !CountCanEnd(). I still need to check that the menu code that turns the model into a Win32 menu honours Greyed, and that CmdAddTime is handled. Tests should pin down the label text for a known step, greying in endless count-up, and the fullest-state entry count of 19.